When a workbook is saved to a new file, the saved .xlsx keeps the working book's private permissions (owner-only, 0600). It should get the usual permissions of a freshly saved file. When it overwrites an existing file, it should keep that file's permissions, so other users and groups can still read it.

XlsxBackend::moveTo renames the working book straight onto the chosen path. Rename carries the source's mode along, so the user's file ends up with the book's own 0600 instead of what a normal save would produce. I'll stat the target before renaming. If it exists, I reapply its mode bits masked with 07777 after a successful rename. Otherwise I apply 0666 minus the process umask. I read the umask from /proc/self/status and fall back to 022, because calling umask() to query it briefly changes process-wide state and could race with other threads. The EXDEV copy path after a failed rename probably needs the same treatment; I still need to check that.

In this test, I'll check that a new book.xlsx ends up with 0666 & ~umask. Toggling umask is acceptable in test code. The cancel/progress test pre-sets an existing target to 0640 and checks that the mode is still 0640 afterwards.